The command line code formats its error output in two places that say nearly the same thing. A mistake on the command line and a puzzle file that cannot be read, is too big, or does not parse both exit with the command-line error code and print "program: message". The mistake case also adds a "Mehr dazu: … --help" line. The file case builds its own copy of that formatting in a local helper. I want one shared way to report a plain failure, and command-line mistakes should build on it, so the two outputs cannot drift apart. What the user sees must stay exactly as it is.

Right now `mistake` formats "%1: %2\nMehr dazu: %1 --help\n" with programName and the message, and exits through `exitWith` with `commandLineErrorExitCode`. Inside `solvePuzzleFile` a lambda, `unreadable`, repeats the same `exitWith` call without the help pointer, giving "%1: %2\n". Its comment explains why: an unreadable file is not a mistake of the command line. That reasoning belongs next to the shared formatting and not inside one function. Other file-level failures will probably want the same shape too.

I'll add a free function `failure(message)` next to `exitWith`. It produces "programName: message\n" with the error exit code. `mistake` then calls `failure` with the message followed by "\nMehr dazu: programName --help". The output has to stay byte-for-byte the same: "name: message\nMehr dazu: name --help\n". The old string used %1 twice for programName. The new one builds the inner text as "%1\nMehr dazu: %2 --help" with message and programName, and `failure` then puts the prefix and the final newline around it. One trap is QString::arg with placeholders. I'll use the two-argument `arg(message, programName)` form, so a "%1" inside a user-supplied message is not replaced a second time. The outer `failure` also uses the multi-arg form, so that part stays as before. In `solvePuzzleFile` the three `unreadable` calls become `failure` calls with the same messages: cannot be read, too large, and the parse error that comes after the file's name.

Tests should pin down the exact stderr text and exit code for three cases. An unknown option must give both lines, ending with the help pointer. A missing or unreadable file, and an oversized one, must give only the single line and no help pointer. One more test is worth having: a file name or message containing "%1" should come out literally. That keeps the arg handling honest.